Tests across the window and app suites reach into Window internals through a single test-only access class, `WindowTestAccess`. It exposes focus setting, pending-input injection, scale factor, and focus enablement. This couples every test to one friend class that mirrors private state. It also hides the fact that these operations belong to distinct parts of the window, such as focus state and pending keystrokes. Tests should drive these pieces through the window's own components and through shared helpers that production code can use too. The catch-all test backdoor should no longer be needed.

Right now the focus-release tests put a window into a known state through `WindowTestAccess`. They call `focus` to set a focus id without the usual side effects, `set_pending_input` to attach a pending keystroke task, and `pending_input` to check whether that task is still there. Other suites use the same class for `set_focus`, `set_scale_factor` and `set_focus_enabled`. It is a friend-style shim that knows Window's private layout, so any split of Window into parts forces it to change as well.

The window now has separable parts: a focus state reachable through `focus_state()` and a pending-input slot. Tests can use those directly. When a test holds a `Window&`, it can call `w.focus_state().set_focus_quietly(...)`, set `enabled = false`, or call `w.set_scale_factor(...)`. When it holds only the `App` and a window handle, it needs free helpers. I'm putting those in a `window_parts` namespace in a `window/window_parts.hpp` header: `set_focus_quietly`, `set_pending_input` and `has_pending_input`. I'm not growing a new test-access class, because that would keep the coupling. I'm renaming `pending_input` to `has_pending_input` on Window too, since it returns a bool.

"Quietly" matters here. The deadlock test depends on setting focus without running the blur/focus path. The test that checks a dropped handle blurs windows must see focus set but not announced. Otherwise focus-change side effects would run before the handle is dropped. The assertions stay the same: `focus_map()->len()` goes from 2 to 0, and no pending input remains after the blur. Every caller in the other suites moves over as well. One a11y test checks the file name in a log message, and it should follow wherever the a11y code now lives. `WindowTestAccess` probably ends up unused and can go.